The IPC client test cases each build a whole server and a fresh device in SetUp, and creating a device costs more than most of those cases. A new suite of hostile-peer tests would pay the same again. I want suites able to share one server and one device across their cases, with each case left to restore them.

Today ZozoClient owns a `served` member plus a `serial` and `url` that SetUp fills with unique_serial and add, so every case builds a server and a device and tears them down again. I want a reusable base in the test support header, templated on the suite type. The suite's static `serial_base` and `module_handle` pick the device. The base creates the server in SetUpTestSuite and frees it in TearDownTestSuite. Each fixture instance then gets `s`, `serial` and `url` bound to the shared objects, so case bodies keep their current names. I keep the statics as heap pointers behind `static inline`, because gtest's suite hooks are static. That pulls gtest into the header.

Sharing changes what each case can assume. Log counts and the statistics' connected list build up across cases, so the affected cases have to compare against a value taken at their start, not an absolute number. A fake result that a case sets must be reset before the case ends. TearDown should check that the client and subscription tables are back to empty and the message pool is full, so a case that leaks shows up on its own.